On a lossy link the car's picture breaks up far more than it should. The jitter buffers hold the car's packets for a fixed 10 ms, which is too short to wait for a retransmission. Nearly every lost packet therefore ends in a key-frame request and a broken picture.

Wanted: the hold time should follow the link, as the periodic statistics show it. It should stay at 10 ms on a clean link and grow toward about a round trip when packets are lost, but never beyond a limit the user can configure. When held-back frames are released together, they should still be shown at a pace the window can draw.

Today the pipeline gives rtpbin and every new jitter buffer a latency of InitialJitterLatencyMs, which is 10. That value changes only if someone calls SetJitterLatency. AddReceiveFigures copies whatever FJitterLatencyMs holds into the stats. With 10 ms there is no time for a NACK to reach the car and the resent packet to come back, so a missing packet falls through. The depayloader's request-keyframe then asks for a new key frame. The data to adapt already exists: RequestStats produces loss, retransmission and round-trip figures every time it runs. Nothing feeds those figures back into the latency.

I prefer to adapt inside the pipeline rather than keep a public setter that the session would have to drive. The stats promise handler already runs AddReceiveFigures, which takes FReceiveLock itself. Calling AdaptJitterLatency straight after it means the decision sees the jitter buffers' retransmission figures in the same reading. It also writes the chosen value into AStats.JitterBufferMs before FOnStats reports it. The rule itself, a base, a cap, and how to grow and shrink, belongs in a small class with its own policy type, away from GStreamer, so it can be tested on its own. That class gets the stats and a steady_clock time. The pipeline only applies the result to every kept buffer, and only when the value changed, logging the change. KeepJitterBuffer hands the current value to buffers that come later. rtpbin starts at the policy's base. SetJitterLatency and InitialJitterLatencyMs go away. The constructor takes the policy with a default, and so does the session class. The form builds the policy's cap from configuration, clamped at zero.

Retransmissions need a second fix. The jitter buffer's default rtx-delay is based on twice the measured jitter. The retransmissions themselves inflate that jitter, so the NACK goes out later and later. I will fix rtx-delay at 10 ms, which still leaves room for a packet that was merely overtaken. I will also reword the key-frame comment: the picture-loss report now follows only a packet that is still missing after the retransmission was given up.

A longer hold has a side effect. After a retransmission fills a gap, the jitter buffer releases the units it held all at once. HandleNewSample would hand them to FOnNewSample in a burst that the window cannot draw. I will pace them by media time in the sample callback, using a pacer that returns a due time from now and the buffer's PTS. When the PTS is not valid it gets -1, so the pacer can treat that case separately. Sleeping blocks the streaming thread. The queue before the depayloader is meant to absorb what arrives meanwhile, but its size still needs a look.

Reset paths matter. Init must clear FPacer together with FSampledBefore and the other per-link state. Release must rebuild FJitterLatency from its own policy, so a new link starts at the base rather than the last adapted value while keeping the configured cap.

The test should pin down the visible behaviour against the simulated peer. On a clean link, JitterBufferMs reads 10 and RetransmissionsAsked is 0. After impairing the peer with 5% loss and 20 ms each way, repeated stats requests should show retransmissions asked, some retransmitted, and a latency above 10. Retransmitted should never exceed asked. The latency should land between 40 and 150 ms, since the round trip is probably assumed to be 100 ms until measured. The video must keep arriving afterwards. The threshold logic and the pacer deserve their own unit tests next to their headers.